The text layer's file sinks and readers throw RunFailure, which carries a finished "quorvel: ..." message. That ties low-level I/O to the program's own failure wording. Failures to create, write or replace an output file should instead report what went wrong with which file, so that the run layer decides how to present it.

Right now Sink::create, Sink::fail and Sink::install each build a whole sentence, "quorvel: cannot create/write/replace NAME: reason", and throw RunFailure. LineFile does the same for open, read and changed-while-read. So the program prefix and the phrasing are baked into the text layer. I'll throw IoError instead, carrying an action, the path and the reason. The caller turns that into a RunFailure through a small failureOf helper that puts back the "quorvel: " prefix in front of describe(). I could simply strip the prefix from the existing strings. But then callers could only tell text-layer failures from others by parsing messages, which a structured error avoids.

Sink's errno fallback to EIO stays as it is. Every caller that catches RunFailure from the sinks has to catch IoError now. That means installOutputs, discardOutputs's swallowing flush, and the outer and stop handlers in runQuorvel. Otherwise write failures escape as plain std::exception. The header comments change to say IoError. Tests should expect IoError from a directory, a missing file and the radius directory. They should also check that describe() yields "PATH changed while it was read" with no prefix.